The helpers that start a child process in the updater tests, wait for it with a time limit, and check whether it is still running exist only inside one test file, in its anonymous namespace. Other test files that need to run the updater or a helper binary the same way cannot use them without copying them. These helpers should live in the shared test support library so that any test can use them and they behave the same everywhere.

Today the updater run test file defines a Child struct with Wait and Running, plus a Spawn function built on posix_spawn, all in an anonymous namespace. Wait polls waitpid with WNOHANG every 10 ms until the deadline. It returns the exit status, or -1 when the process did not exit normally. If the child is still running at the deadline, Wait sends SIGKILL, reaps it, and returns kTimedOut. I want to move this into the emergency::testing support code, next to ReadLogUtf8 and Md5Upper. The declaration goes in the header, with kKilled and kTimedOut as static constants. The definitions go in the .cpp, which then needs signal.h, spawn.h, sys/wait.h, chrono, thread and the environ declaration. I keep the code as it is rather than writing a new wrapper, because the tests already rely on how it behaves. The one small fix is that the non-normal exit path now returns kKilled instead of a bare -1.

In the header, pid is declared as int so the header does not have to pull in the POSIX types. Because of that, Spawn fills a local pid_t and then copies it into child.pid instead of passing &child.pid to posix_spawn. The default arguments (60 seconds for Wait, empty args for Spawn) move to the header declarations. The test file then drops its local copies, imports Child and Spawn, and sets its own kKilled from Child::kKilled so existing asserts still compile. The child inherits the environment through environ, so NORVANE_PREFIX carries over. The existing updater run tests should keep passing unchanged, and they cover the exit code, signal and timeout paths.